The divisor/multiple window gives only the final common divisor and common multiple, with no working. The other arithmetic tools are gaining a way to show and copy their working, and this window needs the same. For 12, 18 and 30, the working should show how the least common multiple is built up and the division steps behind the greatest common divisor. That way a student can follow how the answer is reached.

Today the tests for this window check only the two result boxes, 公因数 and 公倍数, through the EnterCount and EnterNumber helpers. Nothing covers any working text. Since the window is gaining a working panel, its test needs to pin the content, not just that a panel exists. I will use the shared copy helper that the fraction, base-conversion and prime-factorisation tests also use, CopyWorking(m_window, …), so all the arithmetic windows are checked the same way. I will not compare the whole text, because the layout may shift; checking key lines is enough.

For the inputs 3, then 12, 18 and 30, the least common multiple should appear as the product of its factors, "最小公倍数=2×3×2×3×5=180". A Euclidean step, "18=12×1+6", shows the greatest common divisor is worked by repeated division. Feeding several numbers, not two, makes sure the working folds in every number rather than stopping after the first pair. The boolean argument to CopyWorking probably picks between two copy modes; I pass true here, as the base-conversion and prime-factorisation tests do.